The shared sigrok test helpers can only feed sigrok-cli eight channels, one byte per sample. A test that checks UART decoding on high channels (up to D15) cannot use them. So it keeps a private copy that writes the temporary file, runs sigrok-cli with 16 channels and strips the annotation prefix. That copy repeats the helpers' work and could drift from them. The shared helpers should accept 16-channel sample data, two bytes per sample with the low byte first. Existing eight-channel callers must keep working unchanged, and the duplicate in the async test should go away.

Today sigrokOutput writes the samples as raw bytes to a file under TMPDIR (or /tmp), named after the tag and the pid. It then runs sigrok-cli with "-I binary:numchannels=8" and the given rate and decoder arguments, and returns all the output, stderr included. sigrokAnnotations builds on it and splits the output into lines. The number 8 is hard-coded. lowBytes turns SampleWords into one byte each, so only channels 0-7 ever reach sigrok. The async test's sigrok16 redoes all of this by hand. It writes two bytes per word, low byte first, runs sigrok-cli with numchannels=16, and strips everything up to ": " on each line. Keeping that duplicate means two places to update whenever the invocation changes.

Sample width and channel count are really one setting seen from two sides. One option is a separate 16-channel helper that takes the words directly. That would just move the duplicate into the shared header. I would rather add a trailing channels parameter, defaulting to 8, to both sigrokOutput and sigrokAnnotations, and have it fill in the numchannels value. The file-writing side stays byte-oriented, and a new lowTwoBytes packer sits beside lowBytes. It emits the low byte of each word and then bits 8-15, which matches what sigrok16 writes now. The default keeps every current call site as it is, and the async test can pass lowTwoBytes(words) with channels 16 and tag "async_sigrok".

Some things are left to the caller. Nothing checks that the byte count matches the channel count. If someone passes channels=16 with lowBytes data, sigrok will see the samples shifted, so the comments on both helpers should say that 16 channels means two bytes per sample, low byte first. Only 8 and 16 make sense with these packers. I won't generalise beyond that until someone needs it. I also need to confirm that sigrokAnnotations strips the prefix the same way sigrok16 did, by taking the text after the first ": ". Otherwise the std::stoi on each annotation in the async test could fail.

Once sigrok16 is deleted, its includes and tempPath may be unused in that file. That still needs a look. The test that matters is SigrokReadsTheSameCharactersOnLowAndHighChannels. It should still decode more than 100 characters on each channel and agree with our own decoder, including on channels above 7, because that is the only thing proving the bytes go out little-endian. The existing eight-channel sigrok tests should pass unchanged, which confirms the default.